The assembler help page has a section for people coming from NASM. It lists source lines that behave differently here, each with the form to write instead. Nothing checks that list against nasm. If the assembler changes, or nasm behaves differently than the page says, the page quietly starts giving wrong advice. The wanted outcome is a check against a real nasm, run whenever nasm is installed, that covers every line on the list. Each listed line must really be refused here or give different bytes, and each recommended form must give exactly nasm's bytes.

Today the COFF tests compare a whole object against nasm, in Coff64AgainstNasm. The help page's list of differences is only prose. For each listed line I want the bytes or error our assembler gives and the .text bytes nasm gives, both written down in the test. That way the claim "refused here", "other bytes" or "same bytes" becomes checkable. The cases are these: and rax with 0xFFFFFFFFFFFFFFF0, which we refuse with the signed-dword bounds error, against and rax, -16. mov eax, [ext], where we pick the A1 absolute form and nasm picks 8B 04 25, against the rel form. dd $, $, $, where each $ gives us its own item's address and nasm gives zeros. -7 / 2, where we give FD and nasm FC. The character constant 'ab', whose byte order differs. A label named mov, which we reject and nasm takes as a label before the nop.

I run each line through both assemblers inside a small frame. For ours that is .bits(64), .external(ext) and a .text section with flags 0x60000020. For nasm it is bits 64, extern ext and section .text. The line is the only thing that varies. I set the target to kTargetCOFF64 and Pass.Bits to 64. If SaveToStream succeeds, I write the object and read .text with the existing SectionBytes helper. If it fails, the expected string is matched as a substring of Messages.FirstError. For the refused case I take the text verbatim from what the assembler emits, spelling included, not from the page.

The nasm side goes through RunCommand with -w-all, so warnings about, for example, the mov label or truncation do not get in the way, and -f win64. Its .text bytes are compared as well. That checks the page's claims about nasm, and not only about us. A failing nasm run is an ASSERT, because later comparisons would then be meaningless. Each case writes numbered files into one scratch subdirectory and uses SCOPED_TRACE with the source line, so a failure names the line on the page.

The test has to skip cleanly when nasm or objcopy is missing, since section extraction probably relies on objcopy. Relocated operands are zero in both objects, because ext is external. The byte strings are therefore stable without linking.